Value axis labels that carry a sign or decimals, such as "-100.00", do not fit. Each axis is sized only for "9999", so longer labels are clipped at the window's left edge or run into the next axis. Each value axis should be as wide as its widest label, and never narrower than today. Printed output and the on-screen paint must agree on that layout.

Today paintPlot sizes every value axis from fm.horizontalAdvance("9999") and passes that to computeLayout. printPage repeats the same calculation with the printer's metrics, so it can read its pixel columns for the layout the later paint uses. Neither of them looks at the real label text. A column with negative values and two decimals gets labels wider than "9999", and with one axis per column those labels spill over. The fix has to live in a single place, because the print pass and the paint pass must produce the same plotLeft. Otherwise the pixel table would not line up with the plot. I'll add a shared plotLayout(fm, size, in) that lays out once at the "9999" width. It then asks valueAxisLabels for the labels of each visible column, measures them with a trailing space, and lays out again if any is wider. With y1y set, all axes share column 0's scale, so checking the first visible column is enough.

Since the labels depend on the layout, the first pass is only an estimate. A second round could in theory change the labels again, but it probably won't matter much. paintPlot also has to build its QFontMetrics on p.device(), as the print pass already does on the printer. The test should make every column span −109.8 to −50.2 with two decimals. It should then check three things: paintPlot's plotLeft matches plotLayout's, labelWidth covers the widest label (which is wider than "9999"), and the first axis' labels stay inside x0.